Add a new table type: twilight and dark sky, night by night, for the observer's place. It should appear in the table list and calculate. It should behave like the other local tables for location, rise/set settings and month ranges. The hand-over code must stay exhaustive over table types, even though it does not hand this table over.

This file maps each table type to its hand-over data. Defaults picks a layout file, a time string and flags. EventValues fills per-event values. TitleAndMemo writes the title and memo. OfferedColumns lists the columns offered for a body. Each of these switches over TTableType with no default branch. Once the enum gains ttTwilight, every one of them lacks a case, and the compiler will probably warn about the missing enumerator. I want to keep these switches exhaustive on purpose, not hide the gap behind a default.

The twilight table is not handed over, so each switch gets an explicit ttTwilight case that does nothing. In Defaults it breaks out to the generic "l0.lyt" fallback. In EventValues it breaks, leaving v as it was. TitleAndMemo returns early, and OfferedColumns returns an empty list. The elsewhere-added title, generator registration and status panel routing carry the real behaviour. A test should pin down that OfferedColumns(ttTwilight, bcSun) is empty and that Defaults returns the fallback layout for it. It is worth checking that no caller assumes every valid type has a real layout.